The download window opens slowly because it reads all its pictures (its layouts' images and the slide pictures) only when it is built. They should be read ahead of time, while the options window is still showing, so the download window opens without that pause.

Today CDownloadFrame reads its pictures itself when its layouts DownloadUI.xml and Download_SubUI.xml are built. The slides are named Download_Pic plus a picture number from kSlides. That reading happens just as the window opens. The options window shows for a while before the download window, so that time can be used to read these pictures on another thread. Only the frame knows which layouts and slide files it uses, so I'm giving it a static PrefetchPictures that builds the slide names from kSlides and hands them, together with both layout names, to the toolkit's PrefetchWindowPictures. It returns an owning PicturePrefetch, so the caller decides how long the read pictures stay held. Without a display it returns null, and callers must accept that.

The window sequence has to change with it. RunMainWindow starts the prefetch after the main window's first frame and passes the handle on to RunDownloadWindow. That function drops the handle once the frame is created, because the window then holds what it shows. A test should check that pictures read ahead are the same as pictures read directly.